A date box on a tab page that holds a date the calendar refuses should keep the user there. Today, turning the tab bar's pages with the mouse wheel slips past that refusal and leaves a bad date behind. It should be stopped the way clicking a tab already is.

The click guard already swallows mouse presses and context menus on a form whose masked edit holds a refused text, calling Refused so the edit keeps the focus and says its refusal once. A wheel event falls to the default branch and passes. On a QTabBar the wheel changes the current tab just as a click would, so the page turns away from the box with its bad date still in it. I add a QEvent::Wheel case. It refuses only when the receiver is a QTabBar, so scrolling a list, a text view or a spin box anywhere on the form still works. I also include QTabBar and update the class comment.

Other parts land with this. Ctrl+Tab and code-driven page turns are handled in the mask edit, where an edit whose page was turned away still counts as in reach. The test should pin down that a wheel event sent to the tab bar leaves the box's page current, with focus and text kept and the refusal told once.